Four field widgets — the common text field, the validated text field, the number field and the date picker — each style their inner edit with the same copied block of font, hint-font, minimum-height, colour, read-only and alignment code. Fixing or tuning that look means editing every copy, and the copies can drift. The shared look should be defined once, while each field keeps its own colours and value font.

Each subclass's applyLook calls OutlinedField::applyLook and then repeats the same steps on m_edit. It sets a value font, sets a hint font at FieldFontSize::hint times fontScale(), sets a minimum height from that hint font's metrics, and sets hint and text colours. Text and number fields then set read-only and left or centred alignment from isEnabled(). Only the value font and the two colours really differ between fields. NumberFieldBase uses valueFont() and hintTextColor(). TextFieldValidateFormat computes its text colour inline. The date picker never touches read-only or alignment.

So I'll add two protected const helpers on OutlinedField, since all these fields derive from it. One applies the look and takes the value font and both colours as arguments. The other applies the enabled state, so the date picker can skip it. Splitting them keeps the date picker's behaviour unchanged, and a single combined helper would not. NumberFieldBase still sets its hint between the two calls. The header needs declarations plus access to HintLineEdit. A test should check that fonts, minimum height, colours, read-only state and alignment match the current values for enabled, disabled and dirty fields.